The server's command line can only be seen by the one function that parses it. That function builds the parser, binds every option to local variables, and throws it all away when it returns. Other code that needs the server's option list, such as shell completion or a manual page, has no way to get it, so that list would have to be written out again by hand and kept in step. I want the server's option definitions to be reachable on their own. Parsing must behave exactly as it does today: same options, same messages, same help and version output.

Today `ParseServerOptions` builds a `CLI::App` named "kx3105-server" inside its own body. It turns off the default help flag and adds `-h,--help` and `--version` as plain flags. It adds the network options (`--listen`, `--idle-timeout`, `--lock-timeout`, `--max-clients` and the like) and `--port`, which serves as both the TCP port and the printer port. Then it walks `BoardOptionTable()`. It skips desktop-only entries and `--port`, and binds each remaining board option to a slot in one of three parallel containers: `flags`, `values` or `lists`. Every bound target is a local of the function. After parsing, the same function reads those locals. It splits `--port` values into a TCP port or a printer port, depending on whether they are all digits. It feeds the board options through `ApplyBoardOption` and `CheckBoardOptions`, and range-checks the network values.

Because of this, the option definitions cannot be reached without running a parse. The tool side is about to expose its `CLI::App` and each command's texts for completion and the manual page. The server needs the same: an object that holds the built app and the storage its options write into. I'll pull the construction into a small struct, `ServerCommandLine`, in its own header. It holds `app`, the `help`/`version` booleans, `ports`, `allows`, `listen`, `idle`, `lockWait`, `maxClients`, and the three per-option containers. Its constructor does what the top of `ParseServerOptions` does now. The parse function then creates one, runs `app.parse`, and reads from `line.*` instead of from locals. The validation logic and every usage message stay word for word the same.

I could have given the generators a separate function that returns a freshly built app. But the options bind by reference to variables that have to outlive the app. Keeping the app and its targets together in one object is one shape in which those references stay valid. For the same reason the struct should not be copied or moved after construction. `CLI::App` probably prevents that already, but I'll keep it as a plain local in the parser.

The containers need care. `flags` is a `std::deque<bool>` today because `add_flag` needs a real `bool&`, and `std::vector<bool>` cannot give one. The member has to keep a type with that property. I also have to size `flags`, `values` and `lists` in the constructor before any option binds to an element, and never resize them afterwards. Otherwise the bound references would be left pointing at storage that no longer holds them. Moving CLI11 and `<deque>` into the new header lets this source drop its own includes of them.

Both the constructor and the parse function call `BoardOptionTable()`. The index `i` in the parser must match the index the constructor bound, so the table has to come back in the same order and size every time. That is probably true if it is a fixed table, but I should confirm it. The skip of desktop entries and of `--port` happens only in the constructor. The later loop still visits those indices, and finds their slots empty, as it does now.

A test should pin down that parsing is unchanged. It should check that `-h` and `--version` give the Help and Version outcomes. It should check that an all-digit `--port` sets the TCP port, and that a number above 65535 gives the usage message. It should check the bounds for `--max-clients`, `--idle-timeout` and `--lock-timeout`, and that board options given repeatedly or as flags still reach `ApplyBoardOption`. A second test should build the command line on its own and check that it offers the server and board options, and no desktop-only ones.